The object-base tests each carry their own copies of the same helpers: identifier makers, frame printing, iterator draining, and a fixture that sets up a fresh main-memory object manager. These copies drift apart and make new tests tedious to write. The tests should share one set of helpers instead.

The pred-frame test in this file defines obj, num, setName and printed in an anonymous namespace. The obj-frame test repeats obj, setName and printed. The equality, delta and store fixtures each rebuild the same SetUp and TearDown around MainMemOM and the central error handler, along with obj and, in places, lex, pred, function, drain and Rows. The copies have already drifted: only the delta fixture calls clearDelta before decRef, and the store fixture's lex takes no quote or style arguments. I will move all of these into one header under an objectbase_test namespace. The free helpers become inline functions, and there will be a shared ObjectManagerTest fixture. Each file then pulls them in with a using-directive.

The shared TearDown will call clearDelta for every fixture. That is probably harmless where no delta was recorded, but I should check it against the equality and store tests. The fixture's string-taking obj overload sits alongside the int-taking free obj. Inside the fixtures the member should hide the free one, so I need to confirm that the frame tests, which use the free function, still resolve to it. I am adding no new assertions. The existing frame tests must still pass, and that is what shows the helpers kept their behaviour.